The screens build their labels and buttons with long positional calls: object name, text, four bare integers for left, top, width and height in twips, then font family and point size. Nearly every call repeats "Arial", and the four numbers are easy to swap without anyone noticing. In the possible/impossible exercise screen, a reader can't tell which number is which without the helper's declaration open. The calls should name each property of a control and omit the defaults, so a layout can be checked against its design by eye.

PossibleScreen builds EtNumero with makeLabel, passing an empty text, four integers and QStringLiteral("Arial"). It builds the two Comando buttons with makeButton and the same long tail of arguments, and the two Image1 lights with makePicture and four loose integers. Nothing in these calls says which integer is a width and which is a top. Every caller spells out the same family. Those two facts are the whole problem: the argument order carries the meaning, and the default is repeated everywhere.

The helpers' header is getting a Control struct with name, text, box (a QRect in twips), points, a family defaulting to Arial, and bold defaulting to true. makeLabel and makeButton will take that struct, and makePicture will take a QRect. With designated initialisers the call sites name what they set and skip empty text and the Arial family. I could have added default arguments to the positional form, but that still leaves the ambiguous integer run in place. The header keeps inline positional overloads for callers not yet converted, so I can move this screen over now without touching the rest. TensUnitsScreen and HundredTableScreen convert alongside it.

The risk is a silent change of value. Each QRect has to keep the same left, top, width and height. The point sizes stay 27.75 and 14.25, and the family still comes out as Arial through the struct default. The old makeLabel had bold defaulting to true, and the struct keeps that. A test that builds the screen and checks the geometry, font family, point size and boldness of EtNumero, both Comando buttons and both Image1 lights would catch any transposed number.